The idle power-off timer for the recorder is owned by the record info model. Its pending state and its guards against switching off the wrong recorder live only in that view's model. Other parts of the app cannot see or share it. The timer should belong to the Bluetooth service's recorder, so there is one countdown per service and the view only reflects it.

Right now RecordInfoModel keeps its own WorkItem, m_idlePowerOff, plus m_idleTarget holding the device key the timer was armed for. scheduleIdlePowerOff arms it after a recording is written. The callback re-checks recording state, connection status and device key before sending powerOffCommand. checkIdlePowerOffTarget listens to selectedDeviceName, identifier and peripheralStatus changes to drop a stale timer. idlePowerOffPending reads whether the WorkItem is armed. The state is tied to this one model, so a second consumer would either run a duplicate timer or never learn that a power-off is pending.

I'll move the timer and its target-binding into a per-service IdlePowerOff object, reached through IdlePowerOff::of(*service). The model keeps only a QMetaObject::Connection to its pendingChanged signal and forwards it as idlePowerOffPendingChanged. In setService I must disconnect that connection before switching services. idlePowerOffPending has to return false when there is no service. Tests should pin down two things. First, the pending flag follows the service's timer. Second, a change of device, or leaving the connected state, still prevents the power-off.